Curve controls in a stroke's size and alpha slots only answer to the stroke when it is cloned. If a curve arrives through loading, undo/redo, or any other reference replacement, it has no resource maker. Edits to it then don't reach the stroke, which makes curves behave inconsistently after reload or undo.

Right now SetReference for kSizeCurveRef and kAlphaCurveRef drops the old control's maker when that maker is this stroke and a different target is coming in. It then stores the dynamic_cast result in curves_, but it never registers the stroke as maker of the new control. The only place that registration happens is a loop at the end of Clone, which walks copy->curves_ after ReplaceReference. So any path into the slot other than cloning, such as file load, undo restoring a reference, or a direct ReplaceReference, leaves the control with no maker.

I'll register the maker inside SetReference, right after the slot is assigned, whenever the slot is non-null. That makes the slot the single point that owns the invariant. Clone already goes through ReplaceReference, which probably calls SetReference, so its separate loop becomes redundant and can go. Re-assigning the same target is harmless because the unregister step skips it when slot == target. A test should check that a curve set through load or undo reports this stroke as its maker, and that a replaced curve is released.